Building the page tree spends time on node labels that are rarely read. Every element and every text fragment gets its "[key]type" label, with " Data:" and the text when there is any, built in full as it is added. That includes a copy of every text fragment on the page. On large pages this shows up as needless allocation and copying during the walk. The labels should cost little until someone actually reads them. What callers see must not change. A label reads exactly as before, and TreeAddNode on a taken key still replaces the text.

Today the page walk assembles a complete QString for every element. It reserves space, appends '[' key ']' type, and adds " Data:" plus the first text child's data when the first child is text. It then hands that string to addElementNode, which passes it to tree_.addChild, setText or TreeAddNode. The "-S" sub-nodes for later text children get the same treatment: a fresh subText is built per fragment. The tree stores these strings, but only a few are ever read. So most of that formatting and copying is wasted.

My plan is to defer the work into the node. PageTree gets an addLabelledChild that records key, type and optionally the data, and marks the node as labelled. PageTreeNode::text() builds the string on first read, caches it in text_, and clears the parts and the flag. That means text_, type_, data_ and labelled_ become mutable. Storing type and data as QString copies is cheap because QString is implicitly shared. The caller may still mutate its own strings later, but copy-on-write keeps the node's values intact. The formatted label is never allocated until it is needed. I keep a LabelText helper in the walker for the roads that still need a real string. Those are the replace-text branch of addElementNode, the TreeAddNode fallback when there is no parent node or the tree is empty, and the "-S" branch when the name already exists or node is null. Those paths are rare, so eager formatting there costs nothing worth saving.

I don't want addElementNode to take a prebuilt string any more. It needs the parts so it can choose lazy or eager, so its signature becomes (he, key, type, data pointer). A null pointer means no data, which keeps "has data" distinct from "empty data". An empty first text child must still produce " Data:".

For edge cases, setText has to clear labelled_ and the stored parts. Otherwise a later read would overwrite a replaced text with the stale label. This matters because TreeAddNode on a taken key goes through setText. Anything in the tree that reads text_ directly instead of through text() would see an empty string for an unread labelled node. The emptiness checks in NodeExists and find are the concern, since a node with empty text counts as missing. Those still need a look to confirm they go through text(). The new node is added through append with an empty text, so this is a real risk.

The test should pin the behaviour down. A labelled node with data reads "[A1]HTMLTABLECELL Data:Price:", and one without reads "[A2]HTMLTABLECELL". Mutating the caller's data and type strings after adding must not change either label. find and NodeExists must locate a labelled node before its text is read. TreeAddNode on the key of an unread labelled node must return that node, and its text must read as the new value, not the deferred label.